Tables now keep a commit journal file beside them once they have been committed to. The failure-recovery test helper treats that file as "left behind" and fails. It should still demand that every other file is exactly as it was, and ignore only the journals.

Right now ExpectIntactAfterFailure gathers every file name from the snapshot taken before the failure, and every name in the folder afterwards. It compares the two lists with EXPECT_EQ and reports "files left behind or lost". Committing to a table now leaves a `.dbj` journal beside it, as docs/xbase.md describes. A failed operation that committed to any table therefore shows an extra name, and the helper calls that a leak. The journal is expected to stay, so the fix is to drop names ending in ".dbj" from both lists before comparing, not to delete journals during cleanup.

I filter both sides so that a journal that was already there before and is still there, or that appears partway through, doesn't matter either way. The name-length guard keeps a bare ".dbj" from counting as a journal. Every other name still has to match exactly. The per-file client checks and the record comparison stay as they are.

The sync test that sizes its limit from the largest file needs the same exclusion. Its journal record carries the big memo, so the journal would otherwise set the limit.